The Win32 purchase model carries a lot of state that nothing uses: each stored product list keeps reply fields such as server group, platform, option number, VIP level, group and app IDs, and the prize kind. The model also keeps a "current product", a stored page text, a user-verified flag with its setter, and a mutex around the list map. This makes it hard to see what the model depends on. I want the model to hold only what it really uses, and to keep its behaviour the same.

Today ParseProductList reads GameServerGroupNo, PlatformNo, TransOptionNo, VIPLevel, GroupID and AppID into ProductListInfo and records the prize kind there. Nothing reads those fields back. GetProductList hands out only the products, and IsProductListFresh looks only at the products and fetchTime. The mutex m_listMutex guards m_productLists in four places. I believe every access happens on one thread: the HTTP response callback and the component's Process. I still need to confirm that before I drop the lock, and if it holds, the lock and the mutex include can go. The component's SetUserVerified forwards to a model flag that nothing consults, so the component can take it as a no-op with the same signature, since scripts still call it. The model's setter and m_userVerified can then go. m_pageText and m_currentProduct look like leftovers too.

ProductAddress builds the product page address, and it probably reaches the product through member state now. I would rather the caller pass the chosen Vl2::ProductInfo explicitly, next to the prize type and the text. That way the address depends only on its arguments and not on a member that a previous purchase may have left stale. The callers in the source file need the new argument, and I have to check that every caller has the product at hand.

While I'm in these files, the component side sheds related clutter: the prize kind member in favour of ShopPrizeKind, m_hasUserClient, and the unused quota receiver. A test should confirm three things. A stored list is still returned and still ages out the same way. A purchase still builds its address from the product the user picked. SetUserVerified stays callable and has no effect.